On systems whose path separator is not '/', scanning a folder tree gives files below the first level a mixed spelling: part '/' and part the system separator. That spelling reaches listing, opening and anything else that uses the file's path. Paths below the root should use the system's own separator throughout. The relative names that exclusion rules and patterns match should keep using '/'.

In scanFolder each file has two names. inTree is built with '/' so that the excluded callback and take see one spelling on every platform. The system path is built separately. For a folder it joins root with relative as it stands. For a file it joins root with platform::joinPath(relative, name). relative probably carries '/' between its parts, since the pending entries seem to be built the same way as inTree. So a file two levels down comes out with '/' inside relative but the platform separator around the name. The folder passed to listFolderFiles also keeps its '/'. On POSIX none of this shows. On Windows the file's path, which goes to take and fileSize, is a mix.

I'll add a small helper, systemSpelling, that turns each '/' into platform::pathSeparator. Every system path below the root will then be joinPath(root, systemSpelling(...)), for the folder with relative and for the file with inTree. This replaces the nested joinPath, so both paths come from the one name the rules already see and cannot drift apart. root itself is left untouched. On POSIX the helper changes nothing. A test should scan a nested tree on Windows and check that each stored path has no '/' below the root, while the inTree names and exclusion matches still use '/'.